The level boxes in the top bar (zoom, min, max, range) do not lay out as intended on a wide window. They should sit 3 px apart as one group. The group should be centred between the desk button and the output switch, with equal flexible space on each side, so that the group and the two spaces share the free width about evenly. Within the group, the range box should take whatever width the other boxes leave. This should be pinned by a test on a very wide window. The existing canvas test that places sources and speakers also needs fixtures whose metre positions agree with where they are drawn.

Today the TopBar constructor adds a stretch after the desk button, then a bare QHBoxLayout called levels with spacing 3 and stretch factor 1, then another stretch. The comment above it states the goal: the level group sits between two flexible spaces and the range box shares the free width with them. A nested layout has no size policy of its own, though. Whether it claims its share of the stretch probably depends on its children's policies, so the three-way split is not reliable. I want a real container I can set a policy on.

My plan is to make the group a QWidget named "levelGroup" and give levels to it as its layout. The widget gets QSizePolicy::Expanding horizontally and Fixed vertically, and goes into the row with stretch 1, between two stretches of 1. Each of the three items is then offered a third of the free width, and the group never shrinks below what its boxes need. I don't want to hand-compute widths in a resize handler, because the layout engine already does the split once the group is a widget that expands. The spacing of 3 inside the group stays as it is. The range box still has to be the one that grows inside the group, so its policy or stretch inside levels needs a look.

The test needs a window wide enough that a third of the free width exceeds the group's minimum. Otherwise the group's minimum wins and the spaces take the remainder, which is a different and legitimate layout. I'll resize the main window to 2600 by 800 and wait until the bar is wider than 2200. I'll compare widget rectangles in global coordinates, since the boxes now live inside a child widget and their local geometry no longer refers to the same parent. Afterwards I'll restore a normal size so later tests aren't affected.

The test should pin the 3 px gaps between zoom, min, max and range exactly. The space before the group (from the desk button to zoom) and the space after it (from range to the output switch) should match within 2 px. The group's width should roughly equal one of those spaces less 16, within 10 px, to absorb the row's own spacing and rounding. The range box must also be wider than 170, which shows it actually took the leftover width rather than sitting at its hint. The test reaches the widgets through the TopBar accessors deskButton, zoomBox, minBox, maxBox, rangeBox and outputSwitch, so those need to exist. It also needs StyledButton and QPushButton included.

Separately, the existing test that places two sources and two speakers near the canvas edges builds them with support::sourceAt and support::speakerAt from canvas points only. The canvas probably derives or checks screen positions from positionMeters. If so, the fixtures are inconsistent unless their metre positions match where they appear. I'll convert each point with canvasToMetres, using show.canvasOrientation, view.zoomLevel and show.zeroPoint, and store the result in positionMeters. That needs the CanvasGeometry include.

Then I'll assign the built vectors to show.soundObjects and show.speakers as before. Everything after that stays the same: the event processing, the screen-position capture, and the comparisons after the panel hides. The edge cases there are the items placed at the right and bottom edges, which are the ones the test exists for.